While a run is going, clicking a part with the left mouse button does nothing. A part whose own mouse mode is set to advance on click should turn to its next page, or stop its running page animation or move, as designed.

In FormMouseUp the release already works out the board coordinates, finds the part below with HitTestBelowPart, and decides whether the press was quick, meaning it lasted no more than kClickMs. From there it only goes on to quick-button and hover handling. Nothing ever asks the simulator to act on a click, so a run ignores clicks on parts. I add the check here because this is where left, Dragged and the quick test are already known. It needs a plain left click that was not a drag, with SimMainF present and RunStarted set. Then HitTestParts at the same bx and by gives the clicked part. I skip it when it has no Parent, which probably means the board root, and otherwise hand it to SimMainF->ClickPart.

The mode logic stays in the simulator. ClickPart handles only the part's own mode 1 and returns for any parent-mode bits. It stops a running animation or page move, or else steps the page forward by one. I call it before the hover bookkeeping and leave that bookkeeping unchanged. Tests should cover several cases: a quick click advances the page, a click during an animation stops it, a drag or slow press does nothing, and nothing fires when no run is active.